The selected-images list keeps each row's turn as free text ("0", "-90", "45", …), and code reads rows back from the list widget's cells. A turn the rotate radios cannot show can be stored, and every consumer has to parse the text again. Rows should hold typed values, limited to the four quarter turns. The list should only display them, with the Rotated column still showing degrees.

Today `CSelectImagesPage::TurnRadio` maps a degree count to a radio index. It returns -1 for anything else, such as 45 or 270, and in that case the page leaves the radios unchanged. `BatchRow` carries the rotation as a `QString`, and tests read name, path and properties back through `RowText`. The cause is that the report list is the store and text is the type. So invalid turns can exist, and the exporter and preview each have to parse strings. I could keep strings and validate them at every use. I'd rather make the turn an enum with four values, in the same order as the rotate radios. Then the radio index is simply the enum's integer value and no mapping function is needed. The odd-angle case also goes away, because no such value can exist. The rows live in a model over typed `BatchRow`s, and a static cell-text function turns a row into display text.

This touches a lot. `BatchRow` construction loses its string argument, and the turn probably defaults to none. Page accessors change from `SetRotation`/`RowText` to setting a turn and reading `Rows()`. The header now comes from the model's `headerData`. In the tests I replace the `TurnRadio` table with one test that pins two things: each turn's integer equals its radio position, and the Rotated cell shows "0", "-90", "90" and "180".